Every monitor console command that prints configuration (listing agent teams, team supervisors, agent desk settings and ECC variables) repeats the same setup. Each one registers its own "/trace" switch, keeps its own flag for it, builds an output object from the monitor session and passes the trace flag on every print. The ECC variable listing also takes the monitor lock and the server lock by hand, in a set order. The commands should get this from one shared place, so that new commands can't get the trace handling or the lock order wrong. Console behaviour must stay exactly as it is today.

Each of the four list commands in this file derives straight from Command. In DefineArgs it adds a "/trace" switch bound to its own m_Trace member. In Execute it builds a CommandOutput from GetMonitorSession() and passes m_Trace.GetValue() to every Print. ListADS even keeps a local trace bool so that its header and each row can be echoed to trace. ListECCVars has a helper that gathers the clients for a variable. That helper takes a LockGuard on server->MonitorLock() and then a model::ServerLockGuard on model::ServerLock(), and only then asks the CTIApplication. The same shape shows up in the dump commands next door, so I'm fixing the pattern, not one command.

The cause is plain copy-paste. Nothing forces the trace switch, the output object and the print call to agree, and nothing forces the lock pair to be taken in one order. I'm moving all four classes onto a shared ConsoleCommand base. It offers AddTraceSwitch() to register the switch and a Print(text) that already knows the session and the trace setting. The lock pair becomes a single ServerReadLocks guard built from the server. I'll check that it takes the monitor lock before the server lock, as the current code does, and releases them in reverse order. The dump commands are moving to the same base, with an UnderServerLock helper for text built under the server lock, so this file should use the same pieces.

There are other options. I could keep CommandOutput and just factor out a helper that reads m_Trace. That still leaves every class declaring its own flag and switch, which is the part that drifts. I could also put the trace switch into Command itself. But Command comes from nuvlib and serves more than this console, so a parlo-side base is the right layer. DefineArgs keeps calling Command::DefineArgs() last, as now. I'll check that ConsoleCommand doesn't also add the switch there, or "/trace" would be registered twice.

Edge cases. The "/long" switch on ListAgentTeamSupervisor is still accepted and still does nothing, as its comment says. The empty-result messages ("No Agent Teams configured.", "No Agent Team supervisor configured.", "No ADS configured in the system") must come out byte for byte. ListADS prints its header and rows as separate Print calls. That is fine only if the new Print sends each piece to trace the way the old one did. The clients helper still returns an empty list when Server::sm_Server is null, before taking any lock. m_Long and m_Clients stay as class members because they are specific to each command.

The includes follow the change. nuvlib/command.h, parlo/model/modelutil.h, parlo/ops/commandoutput.h and parlo/ops/listwalk.h go, and parlo/ops/consolecommand.h and parlo/ops/serverlocks.h come in. Before dropping listwalk.h I must confirm that WalkTeams, AppendFivePerLine and CommandText are still declared through the new headers or locally in this file. If CommandOutput loses its last user after the dump commands move over, it can probably go too, but I'll check for other callers first.

Tests should pin down the exact console output of each command with and without "/trace": same text, and trace output only when the switch is given. They should cover an empty configuration for teams, supervisors and ADS. For ListECCVars with "/clients", a test should confirm that client lists still appear and that running it alongside a server thread holding the same locks doesn't deadlock, which is really a check that ServerReadLocks keeps the old order.